The source doesn't follow one formatting convention. In this header, the trailing comments on the S_OK/S_FALSE/E_FAIL constants and on the UM_* message constants line up in uneven columns. MakePointParam's return expression is wrapped even though it fits on one line. Other sources in the kit put single-statement if bodies on the same line as the condition. Running the project's formatter over the tree should give consistent, tool-enforced layout, so reviews stop flagging whitespace noise. Behaviour, values and signatures must stay exactly the same.

The header defines the HRESULT-style constants S_OK, S_FALSE and E_FAIL and the kit messages UM_SETSCALE, UM_SETLANGUAGE, UM_SETCOLORIZE and UM_CONTROL_TIMER. Each has a trailing comment, and the spacing before those comments is hand-aligned per small group, not to one column. E_FAIL's long initializer pushes its comment further right than the two lines above it, so the block looks ragged. MakePointParam splits its shift-and-or expression over two lines. The other sources the formatter touches pack short if bodies onto the condition line, for example in ParseSizeList, ParseAccelText, SHostWnd::Create and the GTK MouseKeys helper.

I would rather apply the formatter's output wholesale than hand-tune these spots. Hand edits drift again, and a single pass makes the tool the authority. That means aligning the trailing comments of each consecutive block to a common column, with two spaces before //. It means joining MakePointParam's expression onto one line, which the formatter evidently allows under its column limit. In the other files it means breaking every single-statement if/else body onto its own line and rewrapping the long SHostWnd constructor initializer list and the kNamed table. Nothing semantic may move. The constant values 0, 1, 0x80004005u, 2024, 2025, 2026 and 6456 stay as they are. The packing order in MakePointParam stays too: y's low 16 bits go in the high half and x's in the low half, and PointParamX/PointParamY keep their sign extension through int16_t.

Since this is whitespace only, the check is that the build is unchanged and existing tests pass. A round-trip test of MakePointParam with negative coordinates through PointParamX/PointParamY is worth keeping or adding, to pin the packing. I should also confirm that re-running the formatter on the result produces no further changes.